The display-to-drawn latency benchmark reports only the whole time a picture takes through the pipeline. When a draw in the GL mirroring view is slow, nothing says which part is slow: putting the planes into their textures, converting and drawing the covered pixels, or reading them back into the presented image. I want each draw of the view to report how long each of these three parts took, for measurements only. The benchmark should then report p50 and p99 for each part, so that tuning work can target the part that is actually slow.

Today, when `render` decides a picture is new, it makes the surface's context current and binds the framebuffer. It then uploads the planes, returning early if they are the wrong size. After that it sets the projection and attributes, draws the strip and calls `presentRenderbuffer`, which records `lastDrawn_` on success. Nothing inside this path is timed, so a caller only sees the total, through the frame-drawn handler or the presented image.

I plan to add a handler that receives a small struct with upload, draw and read-back milliseconds. It sits under `geometryMutex_` beside the frame-drawn handler. I copy it out under the lock at the start of the draw and never hold the lock while calling into GL. I take marks with `steady_clock`. GL works asynchronously, so without a sync point most of the draw cost would land in the read-back, because that is where the pipeline drains. So only while a handler is set, I call `glFinish` after the draw, before binding the renderbuffer and presenting. The total work stays about the same; it is just split honestly. When no handler is set, I skip the finish and every clock read but the first, so normal draws pay almost nothing for them. The upload time is probably understated in the same way, since texture uploads can also be deferred, but the finish after drawing at least keeps the draw and read-back apart. I considered timing from outside the view, but that cannot see the stage boundaries.

Edge cases: the handler must not fire on the early returns. That covers the unchanged-picture return, a context that cannot be made current, and planes of the wrong size. So I call it only after the present has been attempted. It runs on the rendering thread, so the benchmark collector needs its own mutex. The header needs the struct and setter, and the benchmark gets a collector that reports p50 and p99 counters per stage.

For the test, in the existing same-picture test, I count handler calls that carry non-negative values. Over the renders there, the count must equal the three drawn frames and presents, which pins that skipped, unchanged pictures report nothing.